The dealer's pause between draws and the insurance offer both hold the game inside a waiting loop, so New Game and closing the window must break those waits by hand. The pause should be timed without blocking: the table stays responsive, the round resumes on its own at the right moment, and this holds when the pause crosses midnight.

Today the pause logic has `readingOnStartDay`, which maps a clock reading after midnight onto the start day by adding `TimeOfDayClock::secondsPerDay` when the reading is below the start. The pause itself probably runs as a wait that `wakeDealerPause` has to interrupt from `New_Game_Click` and `closeEvent`. I want the window to arm a single-shot `dealerPauseTimer` whose timeout calls `round.endDealerPause()`, so nothing waits. For that the pause needs two answers. First, when it begins: record the start reading, take its whole second through `pauseStartSecond`, and set the end mark at that second plus the requested seconds. Second, how long is left at any moment: the mark minus the current reading on the start day. I keep the whole-second mark rather than a plain `seconds * 1000` timer, so the pause still ends on the same boundary it always has.

Edge cases: `secondsLeft` can come out at or below zero if the timer fires late or is armed late, so the caller should clamp it. The midnight mapping only holds because a pause lasts under two seconds. The `wakeDealerPause` calls go away, and it still needs a look whether `giveUp` or `restart` should stop a pending timer. Tests should check that `begin` returns the whole start second, that `secondsLeft` is zero at the mark, and that it is right for a reading just past midnight.